Qstick can only hand back a freshly built series, so a caller that already has an output buffer pays for an extra allocation. Its computation also builds a whole temporary series of candle bodies. It should be able to write straight into a caller's buffer, with the same bits as today.

Today qstick takes the shorter of the two input lengths and fills a temporary Series with closes[i] - opens[i]. It then passes that series to sma_internal. The Qstick descriptor exposes compute = &qstick, so it can only return a new series. Other indicators near it, such as price_rate_of_change_into, already write in place. I want Qstick to expose compute_into with a qstick_into of its own. The header contract is that out has opens.size() slots and the inputs are of equal length.

I could copy the body loop into an _into form and call sma_into on the temporary. That still allocates the bodies, though. The cleaner fix is to generalise write_sma so it reads through an accessor at(i) rather than a raw pointer. A differences accessor then lets the running window form each close - open as it takes or drops a value. Then sma_internal and sma_into use a plain values accessor, and new sma_of_differences functions serve qstick. The accessor has to return the same bits on every read of an index. A plain subtraction does, NaN and infinities included. The mean should stay bit-identical to ref::sma of the explicit bodies. A test should pin that down for both the series form and the in-place form, with sprinkled dirty opens.